The department, position, shift template, holiday and absence code endpoints are still reported as not built: the API answers those routes as unimplemented, so clients cannot manage organisation structure or scheduling reference data. These routes should be served for real, and the not-built list should stop claiming them.

Right now kNotBuiltYet lists the department and position routes (GET/POST /departments, PUT /departments/:id, PUT /departments/:id/active, and the same for /positions). It also lists shifts, holidays and absence codes, with holidays using DELETE /holidays/:id instead of an active toggle. Probably every entry gets a placeholder "not built" response. Meanwhile PlugAreas gains org::Plug and shift::Plug, which register the real handlers. If the entries stay in the list, the placeholder and the real handler would either clash or the placeholder could win, depending on how the router is registered. That part still needs a look.

So the only edit here is to drop exactly those two groups of entries and keep everything else, employees, punches and rosters, untouched. Method and path have to match what the new handlers register. A test should assert that each of these routes no longer returns the not-built response. It should also check that a route still in the list, like GET /employees, keeps its placeholder behaviour.